The DICOM network benchmark tools each keep their own copies of the same small helpers: a steady-clock elapsed-seconds timer, a free local TCP port finder, and a storescu/DCMTK tool environment with TCP_NODELAY set. These copies should live in one shared place, so the benchmarks stay consistent and fixes land once.

Right now the dicom-network-bench file defines a Clock alias, secondsSince, freePort and toolEnvironment in its anonymous namespace. storage-pacs-bench has nearly identical copies, with only freePort written differently, as a ternary. Another bench defines its own toolEnvironment. An Orthanc upload path builds the TCP_NODELAY environment inline. All of these do the same thing. I want one definition in a shared header that replaces BenchSlices.h in these includes. That header probably pulls in BenchSlices.h so the slice helpers keep working, but I still need to check that.

The plan is to delete the local copies and rely on the header for Clock, secondsSince, freePort and toolEnvironment. Callers that stay in this file, such as sendFolder and its timing, need those names to still resolve. They must not clash with another definition, so the shared versions should be inline or live in an anonymous namespace in the header. The two freePort copies behave the same, returning 0 if listen fails, and the shared version has to keep that. The headers that bring in QTcpServer, QProcessEnvironment and chrono still need a look. Every bench should build and produce the same timings as before.